The trade screen and the squad-management screen each keep their own private description of a squad: which player array it uses, where its count lives, how many ordinary slots it has, and a clamped count helper. The two copies already differ in shape, since the trade one also carries the trade selection flags. Any change to squad capacities or count handling now has to be made twice, and the two could drift. I want one shared description of a squad's slots that both screens use. Trading and moving players between squads must behave exactly as they do today.

Right now the trade code defines a Squad struct holding the players pointer, a pointer to the count, a capacity and a pointer to the TradeChoice flags for that squad. Its SquadOf takes the game state, the choice and a squad number. The squad screen defines a Squad struct with the same first three fields and a SquadOf without the choice. Each file has its own CountOf that clamps the stored count to between 0 and the capacity. Both agree on the mapping: the first squad uses firstSquad, firstSquadCount and kFirstSquadOrdinary, and the second and third use their arrays with kFarmSquadSlots.

The duplication exists only because the trade version bundled its selection flags into the squad. The flags are not a property of the squad. They belong to one trade in progress. So I'll move the slot description into a shared header, team/squads.h, as SquadSlots, with SquadOf(g, squad) and a Count() member that does the same clamp. Both files will include it. I could instead keep the flags inside a trade-only struct that wraps SquadSlots, but a small FlagsOf(c, squad) helper in the trade file is simpler. It returns c.first, c.second or c.third and keeps the shared type free of trade concerns.

Making Count() a member instead of keeping a free CountOf keeps the clamp next to the data it bounds. At the call sites, s.Count() reads naturally wherever CountOf(s) appeared. The capacity stays a plain field, because the full-squad checks compare against it directly: MoveSelected's dst.Count() >= dst.capacity, the promote/demote activity test, and the room search in ApplyTrade.

In ApplyTrade, the room search still walks the squads from first to third and picks the first one where the count minus the chosen players is below capacity. The compaction pass still uses flags indexed by the slots as they were when the players were chosen. I keep each squad's flags in a local const pointer so the loop body reads the same as before. The newcomer then goes into slot s.Count() of the room squad, and the count is bumped. That relies on Count() re-reading *count after the compaction wrote it, which holds because Count() reads through the pointer every time. Nothing is cached in SquadSlots.

In ChoosePlayers the selection writes go through a non-const chosen pointer from FlagsOf, so `list` can become a const SquadSlots. On the squad screen, AnySelectedDevelopmentPlayer changes its parameter type to const SquadSlots&, and that only works if Count() is a const member. The clamp edge cases need to carry over unchanged: a negative stored count yields zero iterations, and a count above capacity never indexes past the ordinary slots. In particular, the first squad's special slots beyond kFirstSquadOrdinary must stay out of reach of these loops. Once nothing else refers to them, the old structs and helpers can go, along with any includes they alone needed. Other code that indexes squads by hand probably deserves a look later, but it is out of scope here.

For tests, the existing trade and squad-screen behaviour should pass untouched. A small direct test of the shared helper is worth adding. It should check that each squad number maps to the right array, count pointer and capacity, that Count() clamps both a negative count and one above capacity, and that a trade which empties slots and adds a newcomer leaves the count at kept plus one.